A line or curve drawn without first moving to a point writes a segment operator ("l", "c", "v" or "y") into the page content while no path is open. PDF requires such operators to continue a path that already has a current point. Without one, the content is invalid, and viewers and checkers may complain or draw nothing. Drawing a line or curve from the writer's current position should always produce valid content, starting the path at that position when needed, so that every script's output passes strict checks.

Today `MoveTo` writes "x y m" and records the point with `SetXY`. `DrawLineTo` and the three `DrawCurve` cases write only their segment operator. The writer does track a current point in `Pages.CurrentX`/`CurrentY`, but the content stream has no path of its own unless a "m" came first. For example, a `DrawLineTo` right after painting, or one at the start of a content, leaves an "l" with no current point in the PDF sense. The PDF and the writer's own idea of the current point have drifted apart.

I want each content buffer to know whether a path is open. I'll add a `PathOpen` flag to `StringBuffer`. `MoveTo` sets it on the active content. A helper, `PathStart`, returns "x y m " at the stored current point when the flag is off, and an empty string otherwise. The segment writers then prefix their text with it. I prefer this to making callers always issue `MoveTo`, because the writer already holds the point and this fixes every caller at once. I also prefer it to always emitting a "m", which would break subpaths that are meant to continue. The flag has to be per buffer, not per writer, since content can switch targets. It also has to follow the buffer's other state. `ContentRollback` saves and restores it next to `OpenSaves`, and `BufferReset` clears it. Painting ends a path, so `PaintOperator` probably needs to clear the flag. That still needs a look, as does whether the helper's own "m" should set it.

Tests should pin down a few things. A first `DrawLineTo` on fresh content starts with a "m" at the current point. A line after an explicit `MoveTo` gets no extra "m". A rolled-back draw leaves the flag as it was. Generated files should still pass the external checks.